On Windows, `vantrel --events` can stall a flash. If the watching program reads slowly or stops reading, each event write blocks until it catches up. On Linux, a lagging watcher only loses lines. Windows should behave the same way: a lagging watcher must never hold up the flash.

Today `platform::write_descriptor` works differently per system. The POSIX version polls for `POLLOUT` for up to `wait_ms`. It returns skipped on timeout and failed on `POLLERR` or `POLLNVAL`, and otherwise writes the whole line, retrying on `EINTR`. The Windows version ignores `wait_ms` and loops `_write` in chunks of at most 0x10000 bytes, so a full pipe blocks the run. That contradicts the promise in the header comment. The C runtime descriptors have no way to wait for room, so a free function taking only a descriptor cannot fix this.

I am replacing the free function with a writer object that `event_stream` owns and calls as `writer_.write`. It can probably keep per-descriptor state, which a bounded wait on Windows needs. The header comment then points to the new writer's header. The `written`, `skipped` and `failed` outcomes and their meaning stay. `emit` still gives only the last line `final_line_wait_ms` and drops the descriptor on failure. A Wine test should pin down that a watcher that does not read leaves the run's duration close to normal.